When the window is restored at startup, the saved position and the saved size are bundled into one rectangle before placement is decided. The placement check should treat them as separate values, so a saved position is judged fairly against the connected screens even when the stored size is unusable.

Right now applySettings builds a QRect from windowLeft, windowTop, windowWidth and windowHeight and passes it to windowPlace, along with the geometries of all screens and the primary screen's availableGeometry. If there is no primary screen, it moves to the rectangle's top-left instead. Tying the position to a rectangle means windowPlace can only ever see a QRect. If the stored width or height is zero or negative, the QRect is probably invalid, so intersection or containment tests on it can go wrong even when the top-left corner is fine.

I will change windowPlace to take the position as a QPoint and the size as a QSize, and call it that way. The fallback with no primary screen then moves straight to the saved point, exactly as before. Every other caller of windowPlace and its implementation still needs checking and updating to the new signature. Tests should cover a valid size, a zero or negative size, and a position that lies off every screen.